The Print Chart and Print Template commands currently only revalidate the scale length and print nothing, and there is no quick way to print the window itself. Printing is wanted, and the window tests need a way to record print output without a real printer.

Today mnuFilePrintChart_Click and mnuFilePrintTemplate_Click do nothing beyond validateScaleLenIfChanged. I am giving Varnel a PrinterProvider reference in its constructor, next to the settings store and message box. The window opens a printer surface through the provider, draws, then ends or aborts the document. Injecting the provider follows the pattern of those two dependencies. It lets main and the benchmarks pass a DefaultPrinterProvider and lets tests pass a recording one, so no test ever reaches a real print system.

This test fixture therefore has to build Varnel with three arguments. It holds a RecordingPrinterProvider member beside RecordingMessageBox, and it needs the matching include. Since open() reconstructs the window on the same store, the recorder outlives each reopen, much as the message recorder does. Tests here should then cover several cases: the "Chart Printed" and "Template printed" messages; a template refusal that aborts the document instead of ending it; a failed endDoc that reports the print-failed message; and a provider that cannot open a printer and shows its error.